Message boxes, choice boxes and text prompts raised through the prompter always come up with no owning window. They are not tied to the window the user is working in, so they can show up detached from it. Callers need a way to name that window, and tests need to see which window a question was asked over.

Today APrompter::message builds its QMessageBox with no parent. choose does the same, and getText calls QInputDialog::getText with nullptr. So every prompt belongs to the application, not to the window that asked. I am adding an optional trailing QWidget* parent to message and getText, a parent field on Choice, and the same optional argument on the static warning, information, critical and question helpers. All of these default to nullptr, so existing callers keep today's behaviour. The real dialogs then pass the parent on to QMessageBox and QInputDialog.

The scripted test prompter in this header has to follow the new override signatures. Its recorded question struct gets a parent member that defaults to nullptr, so tests can assert which window a prompt was raised over. That value should come from message, choose and getText alike. A test should show that a given parent reaches the recorded question and that an omitted one records as nullptr. Call sites that know their window probably still need updating to pass it.